The Filters tab reads and writes the folder list's "show hidden" box (cbShowHidden) when it builds and shows a job's filters. Ticking that box, which is meant only to show dot folders in the list, makes a run take dot files and is saved with the job. The Filters tab's own Include Hidden Names box should decide these instead.

Today ApplyFilters sets filters.ShowHidden from ui->cbShowHidden, and ShowFilters writes filters.ShowHidden back into that same box. Going by the test names, cbShowHidden belongs to the folder list, and the Filters tab has its own box, cbIncludeHidden. Two controls share one meaning, so a display toggle leaks into which files a run deletes and into what a saved job holds. Opening a job also flips the folder list's box. The fix is to point both the read and the write at cbIncludeHidden. I keep the field name ShowHidden, because the saved job format probably keys on it. The folder list's box should then touch only the listing. I should check that it still has its own handler for showing dot folders, and that nothing else reads it for filtering.

Existing tests that click cbShowHidden to set the filter need to click cbIncludeHidden instead. A new test should pin down four things. With only the folder list's box ticked, a preview run skips dot files, and a save writes no ShowHidden. With only Include Hidden Names ticked, the run takes the dot files and leaves the folder list's box unchecked.